Reading a stone's state from a Box2D body is split across three simulator entry points, and each one separately patches in the sleep time, the fat AABB and the slot. That is easy to get wrong and drifts between paths. Reading a stone should fill in all of its state in one place.

Today `LoneStone::ReadFrom` takes a slot and dt and copies only the sweep and velocities. After it returns, `StepFreeFrame`, `BeginAmongResting` and `BeginLoneStone` each set `sleep_time` from `engine_access::SleepTime` and `fat_box` from the broad phase's `GetFatAABB`. The three paths also get the slot differently: `SlotOf(body)`, the raw user-data pointer, and `enabled_slot`. `BeginAmongResting` even resets the stone to `LoneStone{}` first, which the other paths do not. Any new field would have to be added at three sites. So I'm changing `ReadFrom` to take the body, the `b2BroadPhase` and dt, and to fill everything itself, including the proxy lookup for the fat box. It will probably derive the slot from the body as well.

Since `ReadFrom` no longer gets a slot, I need to be sure it resolves the slot the same way `SlotOf` does. `StepFreeFrame` still passes `SlotOf(body)` to `free.Add`, and the two values must agree. Dropping the `LoneStone{}` reset means `ReadFrom` must write every field that matters, so a reused mover keeps no stale data. A test should check that each entry point produces identical slot, sleep_time and fat_box for the same body. It should also check that a reused mover starts clean.